The failure tests in this file declare their own case record (name, setup, expected out, err, status), their own printer, their own run-and-compare body, and their own helpers for an input file or a closed stdin. Other test files probably need the same full-setup cases, so this scaffolding should be shared rather than kept private here.

Right now this file defines a local FailureCase struct carrying a name, a ProgramSetup and the expected out, err and status, plus a PrintTo that prints only the name. OwnFailures::ReportedWithStatus calls RunProgram on the setup and checks the three fields with EXPECT_EQ. Two local helpers, ReadingFrom (sets inputPath) and WithClosedInput (sets closeStandardInput), build setups. The shared test header already has a HostCase with an ExpectRunMatches overload. So the natural move is to add a sibling SetupCase there, with PrintTo, an ExpectRunMatches overload for it, and the two setup builders, all inline so several test files can include them.

Here I keep the name FailureCase as an alias for SetupCase so the instantiation list and its call sites stay as they are. The test body shrinks to ExpectRunMatches(GetParam()). Setup stays local because it takes arguments and an OutputTarget, which is specific to this file. I delete the local ReadingFrom and WithClosedInput; otherwise they would clash with the inline header copies inside this anonymous namespace. Other files that copied the same code probably need the same cleanup. The existing cases should still pass unchanged, with the same names printed for each parameter.